For the RM70 and RM70KF, the simulated scanner only accepts a host resolution of 300 dpi. The real VEKQv5xx host can be set to 100, 200 or 300 dpi like the QV640 and KQV8, but it always keeps its sensors' 300 dpi images. The simulation should allow every setting while still expecting 300 dpi images.

Right now `HostResolutions` returns only 300 for `Series::kVekQv5xx`. The `ScannerSpec::hostResolution` comment says the same: only 300 for the RM70 and RM70KF. `Attach` copies `spec.hostResolution` straight into `state->hostResolution`. The code treats "what the host is set to" and "what resolution the images come out at" as one value. For this series they are different, so a spec set to 100 or 200 cannot be expressed.

I am keeping the two ideas apart. `HostResolutions` will list the settings a host accepts, and for VEKQv5xx that becomes 100, 200 and 300. A separate helper will map a setting to the resolution the host holds, which is always 300 for VEKQv5xx. `Attach` stores the held resolution. I could have special-cased this in `Attach` alone, but then `HostResolutions` would still reject 100 and 200 for this series.

The field comment needs updating to say the expected images follow the setting, except for the RM70 and RM70KF. Callers that iterate `HostResolutions` probably need a look now that the VEKQv5xx gains two entries. A test should pin down that an RM70 set to 100 or 200 still yields 300 dpi images, and that the QV640 at 100 is unaffected.